When an amount column holds more than our Money type can carry, such as a numeric(18,2) of 9999999999999999.99, fetching the row throws an error. The whole read fails, so the user cannot see that record at all, let alone get rid of it. Such a row should instead come back with the amount shown exactly as stored, in Polish format with a comma. The record must not be editable, but it must still be deletable, and the value must never be written back as empty or as zero. Small negative amounts such as -0.05 must still read correctly.

Today the Firebird read path converts every scaled numeric into a Money. When the stored number is outside what Money can hold, the conversion gives up and fetch throws FbError. The test pins exactly that with EXPECT_THROW on a cast of 9999999999999999.99 to numeric(18,2). One bad cell therefore takes the whole row down with it. Whatever sits above the query probably cannot show the record or offer to delete it.

My plan is not to fail. The cell becomes an UnreadableValue that carries the stored text and a reason. The text is rendered from the raw scaled integer, with a comma as the decimal separator, so "9999999999999999,99" and "-9999999999999999,99" come back as they are in the database. I could clamp the amount or return a null QVariant, as the code already does for other awkward values. Both lose information, and both invite a later save to silently replace a real figure with 0 or nothing. A distinct type makes the state explicit, so the layers above can check for it.

That check has two sides. On the way out, binding an UnreadableValue as a parameter must be refused for any column type, including varchar. Otherwise its "0" or its text could slip into the database. I am adding both a numeric(18,2) and a varchar(20) case to the table of values that must be refused. Inside the data layer, Dataset::edit now goes through a requireEditable check. The check throws if the current row has no fetched data, or if any column of it is unreadable. Its message says the item cannot be corrected and can only be deleted, so deletion stays the way out. Display code probably needs a look, so that it shows the stored text rather than calling toString on an unknown type.

There are edge cases in the rendering. The sign has to come out right for both extremes. A negative value under one zloty, such as -0.05, is where a naive split into integer and fraction parts would lose the minus sign. That value is still in Money's range, so it has to stay an ordinary Money, and I pin it as Money::fromRaw(-500). While touching the read path, I am also making the timestamp round-trip test expect Qt::UTC. The value is then compared as stored rather than through a local-time interpretation.

The test should pin three things. Fetch succeeds where it used to throw. Both out-of-range values expose their exact stored strings, with a comma. The small negative amount stays a correct Money. The parameter table should show that an UnreadableValue is refused whether the target is numeric or text.